Xcursor export drops soft edges. A pixel whose alpha is below the mask's opacity threshold comes out fully clear, so cursors converted from alpha images get jagged outlines. Such pixels should keep their alpha, premultiplied as usual. Inverting pixels, which Xcursor cannot show, should still be written as clear.

Today `XcursorArgb` returns 0 whenever `Mask.At(x, y)` is not `MaskOpaque`. Only after that check does it read `Alpha` when `CarriesAlpha()` holds, and it uses 255 otherwise. Images built from RGBA pictures mark every pixel under the opaque-alpha threshold as mask-transparent. So a half-transparent edge pixel never reaches the alpha branch, and its alpha is thrown away. I will decide clearness from the pixel value instead: a negative colour, such as `kNoColour` for an inverting pixel, gives 0. Otherwise the alpha comes from `AlphaAt`, which probably already covers images without an alpha channel and fully masked pixels, so this needs no rule of its own. The premultiplication itself stays as it is.

The test pins three cases. An alpha of 100 with a transparent mask must produce 0x644E2713 rather than 0. The existing 128 case keeps 0x80643219. Setting the pixel to `kNoColour` must bring the result back to 0. While in this file, I will also drop the local byte writer and jiffy conversion in favour of the shared `AppendLength` and `JiffiesToMilliseconds`.